Several sim-program tests each define their own small class that opens a driver session on the program's TCP port, sends commands and closes the session. These copies are almost identical and drift apart over time. The tests should share one common session helper, so that each file keeps only the logic specific to its test.

Right now this test file defines a local Session class. It wraps a ReaderSession with a TcpClient, opens 127.0.0.1 on the given port only when the port is positive, and closes the device in its destructor. It provides open(), a Send() that returns the reply payload or nullopt, and error(). The field test has a nearly identical Reader class. The differences there are that it also exposes the session and carries the Field() logic, and has no Send() or error(). I'm moving the wrapper into sim/adapters/program_session.h as sim_test::ProgramSession. Here I alias it as Session, so the existing call sites keep compiling unchanged.

For that to work, the shared class must keep this file's interface: open(), Send(command, payload) and error(), with the same semantics, including the 2000 ms transact timeout. That needs a check when I write it. The field test needs access to the underlying ReaderSession, which it will get through driver(). I'm turning Field() into a free function, FieldAnswers, rather than subclassing, because the request logic is specific to that test and doesn't belong in the helper. The existing tests are enough to confirm behaviour is unchanged. The includes for reader_session.h and tcp_client.h here probably still need a look to see whether anything else in this file uses them.